The generalized feedback-delay-network reverb has no implementation yet: its source file is only a placeholder, so the four FDN algorithms the processor factory offers produce nothing usable. I want one network of up to eight lines whose mixing matrix is chosen by name ("circulant", "Hadamard", "Householder", with Anderson's pairs as the default). Each line needs damping, decay, room-size scaled lengths and LFO modulation on two lines. It must match the other reverbs' behaviour: it must never allocate while processing, must stay valid at low sample rates, and must leave unprepared channels untouched.

Right now the file holds a single comment saying it will be filled in later, so nothing stands behind the FDN class declared in its header. The test suite I am writing alongside drives factory indices 6 through 9 as Anderson, circulant, Hadamard and Householder. It expects impulse arrivals at the scaled delay lengths, a first return through the loop with a known matrix weight, and swept lines that follow the LFO. All of it needs a real processing loop here.

I will make the algorithm table-driven. Each matrix is a constant or is built once from a compact description. The circulant matrix comes from one row rotated right for each following row. The Hadamard matrix uses Sylvester ordering, where the sign of entry (l, m) is the parity of the bits l and m share. Householder and Anderson's pairs are literal tables. Anderson's pairs need a 1/sqrt(2) scale to be orthogonal, and the others use a scale of 1. Anderson also uses its own delay lengths, input lines 4 and 6 and modulated lines 1 and 3. The other three share prime lengths, input lines 0 and 1 and modulated lines 3 and 7. An unknown matrix name falls back to Anderson. I keep the name-to-type mapping and the per-type configuration as separate static steps so the tests can check a configuration without running audio.

In the constructor I multiply the scale into the matrix once and work out, for each line, whether it takes no modulation, the LFO output, or the quadrature output. The inner loop then indexes a three-entry modulation array and does not compare each line with the modulated lines. An unmodulated line reads with a delay of -1, which keeps the base delay set for the block. That avoids a setDelay call per sample on six of the eight lines. The order is asserted to be between 1 and 8, and a smaller order uses the leading rows, columns and lengths.

The order within each sample matters, and the tests pin it down. First I mix the previous step's line outputs through the matrix, including the zero entries. Then I apply decay and run the low-pass, and the dry input joins after the filter without being scaled by decay. Then I push, and only after that do I pop. Writing before reading means a delay of d returns what was pushed d steps earlier. That is why the first return lands one step after the input line's output. The channel's output is the sum of all line outputs.

There are several edge cases. The damping cutoff goes through the shared cutoff limiter, because a 20 kHz cutoff reaches half the sample rate at 40 kHz and below. The channel count used in processing is the smaller of the buffer's channel count and the prepared count, so extra channels pass through unchanged. Only channels 0 and 1 map to an input line. Every per-channel state vector is sized in prepare, so processBlock does not allocate. The LFO rate is refreshed from modRate at the start of each block, and the delays are reset to length times roomSize.

The tests should cover impulse positions and the fractional two-sample spread at room sizes 0, 0.5 and 1. They should also check the first-return value against the matrix weight, the swept lines starting to move at the predicted sample, and zero allocations across the heaviest settings. The header, the factory wiring and the cutoff helper still need a look to confirm they match these members.